When an FT2232H cannot be opened, qzflash exits with status 3 and never tells the user why. The adapter may not be theirs, another program may hold it, or it may have gone away after listing. A command such as erase should report the cause on stderr in libusb's own words. For an access failure it should also point to the udev section of the README. Separately, reading answers from the adapter should not wait out the latency timer when the answer is already queued. That wait slows every verify.

Today the virtual-USB test for an adapter that cannot be opened only checks that the run ends with status 3 and that the trace stays empty. It drives the interactive menu, so nothing pins down what the user is told. I want the error run through a command instead, erase. Each open failure kind (access, busy, no-device) should then give its own exact stderr line. Access and no-device carry the libusb_open() failure and libusb's name for the code, and access adds the udev hint. Busy just says adapter 0 is in use. The test compares run.err exactly, so the wording is fixed here.

To print libusb's names, the program calls libusb_error_name, so the fake libusb has to provide it with the real library's strings. That includes the transfer-status names and "**UNKNOWN**" for anything else. The fake's own ErrorName only knew four codes and fell back to "LIBUSB_ERROR " plus the number. It should just return libusb_error_name, so the trace and the program agree on every code.

The second point concerns IN transfers. A queue poll that already finds the answer waiting should take it at once rather than issue a read that waits out the latency timer. The only such wait left should be the one at the port's set-up, before anything is queued. The test programs the example image, then verifies it with a trace. It counts trace lines starting with "read " and requires more than 100, so the check is not vacuous. It also requires exactly one line reading "read 3260", which I take to be the empty read at set-up. The polling code itself probably needs a look to make this hold.